Our frame tests only check that a tampered sealed frame fails when it arrives whole. Since a body split across several reads is opened as it comes in, we need proof that a frame altered anywhere still fails and delivers nothing, whichever piece carries the change.

The test just above this spot, AnyFlippedBitInTheBoxFails, covers a flipped bit in the sealed box. A body that arrives over several reads is opened piece by piece. The risk is that early pieces get handed on, or decoded into a message, before the tag has been checked. Then a change in the nonce, type, payload or tag might still let something through to seen.messages.

I'll add one test. It builds a type 2 frame with a 3000-byte payload on a ReadySide. For each of a fixed set of offsets, it flips bit 0x10 and feeds the frame to framer->input in 700-byte slices, so the body spans several reads. The offsets are 5, 17, 18, 25, 1500, 2900, size − 10 and size − 1. They probably span the header, the start of the box, the payload and the trailing tag. I'll get the size from a reference side, because each side seals its own frame. For every offset the test expects failed() and an empty message list, and each expectation reports the byte so a failure points at its offset.